In the parameter window, a numeric box can end up holding text its key filter would never let anyone type. Pasting with Ctrl+V, dropping text or committing through an input method all get past the filter. Worse, reading the parameters then quietly takes the number the text begins with. "12abc" becomes 12, and "300.7" is rounded to a whole number, so a wrong value can be written without any warning. The actuator stroke list has the same problem with "50abc". Each box should accept only what its keys could have produced, and any text that is not wholly its number should be refused.

Today the parameter window guards its numeric boxes only through the event filter's key check. Each text-kind box in the per-axis grid gets `installEventFilter(this)`, and so do `m_txtSmTimeoutTimer` and `m_txtOneAxis`. Nothing else stands between the box and text arriving by another road: a clipboard paste, a drop or an input method commit. When the values are taken in, `intakeFields` and the timer and mask reads call `editors::paraTextInteger`. That function reads the decimal number at the start of the text and rounds it half to even into the integer's range. So a box showing "12abc" yields 12, "300.7" yields a rounded value, and only text with no leading number at all is treated as 0.

The fix has two sides, because either one alone leaves a gap. First, every box whose kind maps to a `ParaField` gets a validator built from that field's own key filter, so a pasted or composed text is accepted only when the keys could have typed it. The timer and one-axis boxes get the same, using their fixed fields. Second, the reading becomes strict. Even with validators in place, a box can still be filled by `setText` or by earlier state, and intake must not turn such text into some other number. For kinds with a field, the reading goes through `paraFieldInteger`, which takes the field's form (digits and length) from its key filter. The stroke list has no such field, so it keeps `paraTextInteger`, which now reads strictly as a whole number without a length limit.

I am folding this into one `number` helper inside `intakeFields` rather than patching the two int16 and int32 lambdas separately. The choice between field and stroke list is then made in one place, and both lambdas stay thin. One point needs a look. For a kind that has a field, the `wide` flag no longer reaches the reader, so I should confirm that `paraFieldInteger` applies the right 16- or 32-bit bound for every kind that `int32` reads.

`ActStrokeSelect` compared list items using `paraTextNumber`, which is going away. It now compares `paraTextInteger(itemText, false)` with the stroke. An item that is not wholly a number gives nullopt and simply never matches, instead of matching on its leading digits. Empty text still reads as 0 under the new contract, and the blank test is what catches it, so that behaviour should not shift. The leaving check changes meaning for decimals. "60.5" in HomeVel used to be rounded to an accepted value and kept, but a decimal point is not one of the box's keys, so it is now wiped. The existing "half to even" row has to become a refusal.

Other readers of box numbers should move with this so that every road agrees. The stroke calculator's stroke and lead reads, and its own validator, need the same treatment. The group window's boxes should get a validator and share their key rule rather than keep an inline copy.

Tests should pin down that, for one table of texts, the HomeOffset box behaves the same on every road. A paste via Ctrl+V, an input method commit, and `setText` followed by leaving the box should each keep the text exactly when it is a valid entry and leave the box empty otherwise. `intakeAndCheck` needs rows for "300.7" in an offset box, "12abc" in a velocity box and "50abc" in the stroke list, each expected to fail with 1 rather than being taken as another number.